When the logo form is larger than its picture, the picture sits at its own size in the top-left corner. The area around it is filled with the default window colour, which clashes with the picture. That area should match the picture's darkest tone, so the form looks like one continuous image.

Today logo_Form puts Image1 in the top-left corner with setAlignment(Qt::AlignLeft | Qt::AlignTop). It shows the picture at its own size and calls setAutoFillBackground(true). Auto-fill paints with the widget palette's Window role, and nothing sets that role, so the space beyond the picture gets whatever the style supplies, probably a light grey. Scaling the picture to fill the form would distort it, so the better fix is to colour the background around it. I copy the current palette(), set QPalette::Window to QColor(0, 0, 24), the built-in picture's darkest tone, and apply it before auto-fill takes effect. Changing the palette instead of a stylesheet leaves the style's other roles alone. It needs the QPalette include.

One caveat: if a user picture replaces the built-in one, this colour may not match it. A test could check that the form's palette Window colour is (0, 0, 24) and that auto-fill is on.